The ParmsDb selection tests do not follow the project's naming convention for test cases. Names such as newestFirstAndALimitKeepsTheNewest and drivesInIdOrderWithTheirStoredFields begin with a lowercase letter, while other test cases are in UpperCamelCase. The tests also open the database directly through a raw helper whose name does not make clear that its statements are checked. I want every test name in the error, drive, parameters and app-state suites to start with a capital letter, and the tests to use the checked raw-database helper. Test behaviour and assertions should stay exactly as they are.

Today every TEST_F in the ParmsDbErrorSelectTest suite has a lowerCamelCase name, such as newestFirstAndALimitKeepsTheNewest, sameTimeComesInReverseInsertionOrder and conflictsOfOneSyncAllOrByType. The drive, parameters and app-state suites have the same problem. A few of these tests, and some helpers in the app-state fixture, build a RawDb on dbPath() and run exec, value, rows or count on it to seed or inspect rows behind ParmsDb's back. The fix has two parts: capitalise the first letter of every test name, and switch those direct database handles to CheckedRawDb.

The renaming is only cosmetic. Each name keeps its wording and changes only its first letter, so newestFirstAndALimitKeepsTheNewest becomes NewestFirstAndALimitKeepsTheNewest, and so on. I am not rewording the names. They already describe the behaviour well, and keeping the words means anyone searching for a test finds it with a case-insensitive search. The bodies stay untouched, including the LimitCase table, the add() helper calls and the EXPECT lines.

For the raw handle I am moving to CheckedRawDb, not patching RawDb itself. Its name says that its statements are checked, and that is what these tests rely on. The raw INSERT in NullsAndOutOfRangeValuesPassThrough is the setup for the whole test. If that statement failed quietly, the later selectAllErrors assertions would fail for the wrong reason, or pass by accident. CheckedRawDb is used through the same calls (a constructor taking dbPath(), plus exec, value, rows and count), so the call sites stay as they are. I still need to confirm that it exists in the shared test fixture header with those exact members and return types. I also need to check whether RawDb has other users before deciding whether it can go.

The app-state fixture's stored() and storeRaw() helpers also open a raw handle, so they switch too. Otherwise one suite would mix both classes. The last app-state test opens one further down, and that one has to be converted as well. After that, no test in these files should still name RawDb. Any test filters in CI scripts or docs that match the old lowercase names would stop matching, so I should search for them. Because gtest names are case-sensitive, a filter like *newestFirst* would silently select nothing.

No new test is needed, because the behaviour is unchanged. What I need to verify is that the suites still compile, that every renamed case still runs and passes, and that the number of discovered tests per suite is unchanged. A typo that merged two test names would show up in that count. The raw-SQL tests, especially the NULL and out-of-range error row and the non-zero drive flags, should pass as before. Together with the checked helper, that shows their seeding statements really succeed.